When the CENED results editor opens from the Lombardy verification window, it leaves the program's own yearly fuel needs empty, for both heating and hot water. The unit column also shows a fixed unit, such as "kWh" for the hot-water fuel, whatever the zone actually burns. The user has nothing to compare their CENED figures against, and the units can be wrong. The editor should show the fuel the program computed for each use, in the unit of that fuel. Where no CENED value has been stored yet, the CENED fuel field should offer the program's figure.

Today ShowItem fills the editor with the program's efficiencies and its heating and summer indices. The comment there says plainly that the fuel and electricity needs are not read and are left empty. Each row's unit label is built once, at construction, from the fixed unit text in the voice table, and nothing keeps a handle on it afterwards. So a methane plant's heating fuel is shown blank, and its hot-water fuel carries "kWh". I want the fuel rows filled from the zone's plant results, and the unit label kept per field so it can be set from the fuel code: Nm³ for methane, "kWh e" for electric, kg otherwise.

The yearly fuel in Rendimenti, CombAnno_CCR, is a single total. It has to be split between heating and water in proportion to the energy each takes, MJm3annoR_CCR and MJm3annoA_CCR against MJm3annoT_CCR. Which fuel the hot water uses depends on the plant layout, meaning the code from CodiceImpianto. When the heating generator also makes the water, as with "Ra+Aa" or "Rc+Ac", it is that generator's fuel. Otherwise it is the zone's own generator, the building's, or the central one's. Reusing the plant code keeps this consistent with the report, not a second guess made from flags. A zero total energy probably needs a guard so that nothing divides by it.

The test in resultsEditorChangesEP should pin this to concrete numbers. I make zone 1 burn methane by inserting a Caldaia row with TIPO_COMBU 3. Its year is 2000 Nm³: 30000 of 40000 MJ go to heating and 10000 to water. NL_FabbCombRis is cleared so no CENED value is stored. The comment in the test takes zone 1 to be an "Ra+Aa" plant, so the water fuel follows the heating generator; I should confirm the fixture really gives that code.

Inside the modal handler I read the program's heating fuel, the CENED heating fuel, and the program's water fuel. I also read the unit labels of both fuel rows and of EPh, and join them so a single comparison covers all of it: "1500,0|1500,0|500,0|Nm³ |Nm³ |kWh/m²". This shows the 3:1 split, the CENED field falling back to the program's value, methane's unit with its trailing space, and a non-fuel unit left as it was. The rest of the test stays as it is: the typed CENED values are saved and the help file is restored.